Several test and fuzz files each capture what a function prints to a stream with their own open_memstream boilerplate, either copied inline or as private Capture classes and helpers. The captures should share one helper, so that the setup and cleanup are written once and every test behaves the same way.

In this move-table test, the fresh-build case opens a memstream by hand. It keeps a char pointer and a size, calls buildMoveTable, closes the stream, turns the buffer into a std::string and frees it. The same pattern appears in the configuration tests. The fuzzer and the allocation-failure test each carry a near-identical Capture class, and the solver test has a captureOutput template. The copies have drifted: one Capture calls require in its constructor and the other does not. Every copy also has its own chance to leak the buffer or close the stream twice.

I'm moving the Capture class into a shared support header as OutputCapture. It closes the stream and frees the buffer in its destructor, and text() closes the stream before reading. Construction stays non-fatal. Most callers check file() against nullptr, with ASSERT_NE or ADD_FAILURE in gtest and require in the fuzzer, though the allocation-failure tests do not check it. This test keeps the same checks, empty output and a true return, while dropping the manual fclose and free.